The overview cards pass their signal colours around as bare colour-name strings. The days-to-colour thresholds for food and water also sit as small helpers in the shared gauge code. So every card picks a colour by string, and a wrong or misspelled one is not caught by the compiler. Colours should be chosen by a typed signal from the app's palette, and the food and water coverage levels should live in one shared place. The power-cut card and the overview should both use it.

Right now PowerCutCard hands the gauge string constants: kit::ACCENT for the initial line and for the empty-household hint, and food_colour(days) once days exist. food_colour is a one-line ternary in the shared overview parts. It gives BAD below 14 days, WARN below 30 and GOOD from 30. water_colour does the same with 3 and 7. The gauge helpers take const char*, so any string compiles. I am moving add_gauge_line, show_gauge_days and show_gauge_hint to take palette::Signal. Then this card passes palette::Signal::Accent, and for days it asks the coverage-levels module through coverage_signal(days, FOOD_LEVELS).

I want the thresholds kept as data next to the other coverage logic rather than as two near-duplicate functions inside a UI helper file. The power-cut card reuses the food levels and the overview tab does too, so both must switch at once. Otherwise the old food_colour disappears under them. The constants.h include here probably only served kit::ACCENT and food_colour, but SCALE_DAYS may still come from it, so I need to check where SCALE_DAYS is defined before dropping that include. The limits must keep acting on unrounded days; 13.96 shows "14.0" but stays Bad. The tests should pin the worked example at 3.0 days: Bad for both the figure and the bar. They compare the bar against kit::to_qcolor(palette::BAD) and no longer against a QColor built from a string.